When a recording can't start because the chosen file is held open by another program (for example a spreadsheet on Windows), the warning wrongly says the destination folder can't be written. Users then look for a folder problem that doesn't exist. The warning should say the file is open elsewhere and ask them to close it there and try again.

Today TRecording::Start calls TTableOutput::OpenFile with the path and a reason string. On any failure it shows kNotStarted plus kFolderNotWritable, followed by the path and the system reason in parentheses. So a sharing violation on a file that Excel holds open reads as "the folder can't be written", and only the raw reason hints at the truth. The cause is that Start has no way to tell the failures apart. I'll have OpenFile report whether the error was an in-use error through an optional bool out-parameter, and pick kFileInUse or kFolderNotWritable from it. I'd rather not match on the reason text, which is system-localized. The path and reason stay in the message either way.

The platform layer has to classify the error, and TTableOutputCalls gains an InUse(int) check. The memory disk used in tests needs a list of files in use that CheckWritable reports, plus a matching Reason. The recording test should pin the exact box text for a file in use, check that recording stays inactive, and keep the missing-folder case as it is.